The per-object arrays the sky rebuild loop keeps beside the star and deep-sky catalogues hold a copy of each right ascension and each declination's table sine and cosine. That is too much for the program's small memory. Keep only what the cheap tests need, and draw exactly the same objects.

Today ObjectColumns::Fill stores four arrays per object: magnitude, ra, the DeclinationTerms from ViewProjection::DeclinationTermsOf, and a declination key. DeclinationKey takes the atan2 of those table terms, and gives NaN when cosDec is not >= 0. DrawObjects reads ra and terms from the columns. I'll keep only magnitude and key, eight bytes an object. DrawObjects will take the RecordTable as well, read the record only after the magnitude and band tests pass, and compute the terms there. The key can't stay as atan2 of terms unless every object's terms are computed at fill time. The declination itself lies within 1e-4 degrees of its table pair's angle, so the key becomes dec when it is in -90..90 and NaN otherwise. Out-of-range decs are damaged records, and MayHoldKey admits NaN.

The band bound in VisibleRegionOf now has to use the angle of (|C|, S), which lies in -90..90. I'll restate its comment and raise kKeyMarginDegrees from 1e-3 to 2e-3 to absorb that 1e-4 gap. Tests should cover these cases: objects just inside the band edge, dec exactly ±90, dec just past a pole (admitted, then judged by k), and a brute-force comparison of drawn objects before and after.